When xdg-open is found and started but then exits with a failure, the user guide warning still asks whether xdg-open is installed. That is misleading, because it clearly is installed. The failure case should get its own warning, in English and Dutch, that says the browser could not be started and gives the guide's path.

Right now say_where_the_guide_is always joins text::user_guide_no_browser to the path. Two places call it. One is open_user_guide, when start_detached returns 0, meaning there is no xdg-open. The other is guide_opener_ended, when a running opener exits with failed set. Both cases show the same sentence asking "is xdg-open installed?". In the second case that question is wrong, because the opener did run. xdg-open also doesn't report why it failed, so the new message shouldn't guess at a reason either. It should only say the browser couldn't be started.

I'll have the helper take the leading text as a parameter instead of adding a second helper, so the title and the Warning kind stay in one place. Each caller will pass the message that fits its case. A new user_guide_browser_failed entry has to go into both language tables, and its declaration goes in the header. The header comment for user_guide_no_browser then needs fixing to match. The existing test for a failing opener should check for the new text, and the test for a missing opener should still expect the old text.